The list of output-file switches (keyword, value, file suffix, description, companion file) lives with the file-writing code. So the help text, the keyword reader and the run report all depend on the writers just to learn which switches exist. That table should sit with the program's model, apart from the writers, and behave exactly as before.

In the usage file, help() loops over products() from the writers' header. For each row it prints "NAME" plus the suffix, the keyword and its value, and the description. When a companion exists, it appends a note that NAME plus the companion suffix is written at CHRG 1. The row fields it reads are suffix, keyword, value, about and companion. The relocated table keeps all of them. So I only change the include and the call to output_switches(), and the loop body stays as it is, including the nullptr check on companion.

The move reaches further than this file. The keyword reader, the input report, the output_writers listing and the Products tests switch to the new table and the OutputSwitch type. The driver stops calling write on a table row and goes through writer_of(row) instead. That keeps the writers depending on the model, not the other way round. A test should pin down that the help text is unchanged: one line per switch, with the companion note exactly where it appeared before.